Grey PNGs that carry their own grey ICC profile are not read row by row today. Any PNG whose profile is not RGB falls back to loading the whole picture, so large grey scans with a profile cost full-picture memory. They should stream in rows, with each row converted to sRGB so the pixels match what converting the whole picture gives.

Grey selection pictures should also be written to PNG row by row instead of as one whole plane, and the output bytes must stay identical to what was written before, so files written since do not change.

Today the PNG row reader's `open` bails out to `RowOpening::whole` in two cases: the picture is interlaced, or `profile_space_problem` reports a profile that is not RGB. An RGB profile is base64-encoded into `info.icc_profile` and the rows pass through untouched, so a grey PNG with a grey profile always takes the whole-picture path. The JPEG reader is gaining a row converter for CMYK in the same effort, through `RowsToSrgb` in the colour profile code, and grey PNGs can use that same converter.

I'll turn the yes/no check into a three-way answer: no profile or an RGB one, a grey profile that `to_srgb_` has accepted, or anything else (read whole). The grey case only applies to `PNG_COLOR_TYPE_GRAY` and `PNG_COLOR_TYPE_GRAY_ALPHA`. Transparency matters. A tRNS chunk on a grey picture becomes alpha through `png_set_tRNS_to_alpha`, so the converter needs `TYPE_GRAYA_8` whenever the type is grey-alpha or tRNS is present, and `TYPE_GRAY_8` otherwise. Sub-byte grey is still expanded to 8 bits, but for this case I must skip `png_set_gray_to_rgb`, because the samples the profile describes are grey. Libpng then reports one or two channels, and the rows the caller gets are RGB or RGBA after conversion, so `info.channels` must add two in the grey case. `info.icc_profile` stays empty there, because the rows are already sRGB and no longer described by the profile. Palette and RGB pictures with a non-RGB profile, and any profile the converter cannot start, still go whole. Interlaced pictures also stay whole, since their rows arrive in seven passes over the picture.

In `read_row` libpng now writes into the converter's own sample buffer when it has started, and `convert` then fills the caller's row. That adds a local chosen before the call that may longjmp. Calling `setjmp` in the same frame as that local is fragile, because non-volatile locals changed after `setjmp` are indeterminate after the jump. Rather than mark things volatile, I'll wrap the libpng calls in `survives_fatal_jump`, as the JPEG reader now does for the same reason. `read_end` gets the same treatment for consistency.

Writing is the other half. `encode_png_rows` already streams RGB rows, but selection masks are grey and were written whole with libpng's simplified writer. A new `GreyPngRows` will stream them: 8-bit grey IHDR, non-interlaced, default compression and filters, an sRGB chunk with perceptual intent, and `png_write_end` when `finish` is called. Libpng's write struct lives across calls, but each call may pass a different `GError **`. So before each call I reset both the error function's pointer and the sink target's error, then set a fresh jump point for that call. Setup is lazy on the first call, so a failure to create the structs reports through the caller's error. The first failure latches `failed`, and every later call returns false. The destructor frees the write struct even if nothing was written.

The header comment promises that the bytes equal the simplified writer's. I still need to check that the simplified writer really emits only IHDR, sRGB, IDAT and IEND for 8-bit grey with these defaults. If it adds gAMA or cHRM alongside sRGB, my output will differ.

Tests should pin down two things. First, a grey PNG with a linear grey profile opens as `RowOpening::opened` with an empty `icc_profile`, reads completely, and gives the same colours as GdkPixbuf's whole picture passed through `convert_to_srgb` with that profile. Second, a grey plane written through `GreyPngRows` is byte-for-byte the PNG the simplified writer produces for the same plane.